Decoding system bytes to wide text always turns malformed UTF-8 into U+FFFD. That loses file names that are not valid UTF-8, because they cannot be handed back to the system. Names should round-trip exactly. Logs, catalogs, regex input and other text that is only read or shown should keep getting U+FFFD.

Today SystemToWide replaces every bad byte run with kReplacement. That is fine for text a person only reads, but it breaks names that go back to the system. I am making the plain decode lossless by escaping each bad byte into U+DC80–U+DCFF. I am also adding a replacing variant for text that is only parsed or displayed. The alternative is one decoder with a flag threaded through every caller. Two named entry points make each call site state its intent, and both can share one internal Decode.

Every call site that takes catalog plaintext, a log, a fuzz input or a regex argument now has to choose the replacing decode. Otherwise escaped surrogates would leak into parsers and into JSON output. In this benchmark file that means the catalog-load and build-model benchmarks. Those inputs are ASCII, so the loaded device count should not change.

Tests should pin down three things. A truncated sequence stays one U+FFFD when replacing. An escaped run round-trips to the exact bytes. ASCII never escapes.